Two places each keep their own cache of where named fields sit in the current source's columns, and the two caches disagree on when to refresh. The totals cache is rebuilt only when empty or the columns changed, not when the number of texts changes. Both should share one behaviour.

Today ReportTotals::accumulate and ReportEngine::readGroupKeys each hold a vector of column indexes and a version number. They fill the vector through columnOf and refill it when the report's m_columnsVersion moves on. The group-key code also refills when the vector's size differs from the number of groups. The totals code only checks for an empty vector. If texts are added after a first accumulate while the version stays the same, m_columns is probably shorter than m_texts, and indexing it would run past the end.

I'll move the check-and-fill into one templated member on the report, next to columnOf. It takes a count, a name-of-index callable, the vector and the version by reference. That way neither caller builds a temporary list of names, and both get the size check. A test should grow the set of texts between rows without changing the columns and confirm each new text's total reads its own column.